The kind table describes each component kind's name, routine, icon and role. It says nothing about how many pins and parameters that kind's constructor makes. Anything that needs to know whether a kind takes a fixed number of data, control or output pins, integers or bytes has to build the component, or repeat the constructor's own rules somewhere else. I want each kind's row to state these counts: a fixed number where the constructor always makes that many, and "any" where the constructor decides for itself. That gives one place to check a description against, much as a netlist file's reader already checks one.

Today each row of componentKindTable is built by a helper such as simpleGate, evaluated, source, probeKind, memory or structure. Some rows are then wrapped by modifiers like outputsShared or directly. None of them records pin or parameter counts. The other file already defines KindCounts, with data, control, outputs, integers and bytes as int8_t. It defines anyCount as -1 for "the constructor's own choice". ComponentKind gains a counts member whose default is anyCount in every slot. So after that change every row still compiles, and every row claims nothing. My job is to fill in the real numbers per row.

I could add a counts argument to every helper. That would change the signature of simpleGate, evaluated, source, probeKind, memory and structure, and every call site with them. The table already uses the pattern of wrapping a built kind in a constexpr function that sets one more field, as outputsShared and directly do. So I'll add a pinCounts(k, counts) wrapper in the same style. It keeps the helpers untouched and puts the counts at the end of each row, where they read as one tuple. A short local alias any for anyCount keeps the braces legible.

The numbers come from what each constructor makes. The simple gates take any number of data inputs, no control, and one output. Not is pinned to one data input. The Iand family and CiOr/CiNor take any data and any control with one output. Tsb is one data, one control and one output. The sources take no inputs and one output; PowerOn has 2 integers, Clock 4, Switch 1 and Pulser 2. Probe is a single data input, and the byte probes take any. Space is all zeros. Dff takes 4 data and gives 1 output. Jkff takes 5 data and gives 2 outputs. Register has exactly 2 control pins. Adder has one integer. RegisterFile and Ram each have 8 integers. Rom has 3 integers and any number of bytes. Before I commit these numbers I still need to read each constructor and confirm them, especially the integer counts for the memories and sources.

The final row, the Other kind built by structure(nullptr, nullptr, ""), stays unwrapped. A circuit's own components define their own pins, so the all-anyCount default is exactly right there, and a comment will say so. Module gets any data and any outputs, with outputsShared kept inside the wrapper. Wrapping order doesn't matter, because each wrapper touches a different field. Because anyCount is negative, anything that reads counts must treat a negative value as "unconstrained" and not compare it numerically. The consumers of this field still need a look, and so does the netlist reader if it is meant to share these counts. I also need to check that the helper functions, which build a ComponentKind as a local and set fields, still work in a constexpr context with the new default member initializer.

The static_assert tying the table size to KindRow::count stays as it is. Every row keeps its position, because only wrapping is added.

A test should walk KindRow. For each row with fixed counts, it should construct a representative component and assert that the number of data, control and output pins, integers and bytes it actually gets equals the row's non-any entries. It should also check that the Other row reports anyCount in all five slots, and that Space reports all zeros.